The stereo detector-bank pair benchmarks time the whole pair: the band energies plus the alignment delays and the final sum. Because of that, the gain from the vector code paths is diluted by work those paths never touch. So it is hard to see how much the band-energy kernel itself improves over the old implementation, or how the plain, AVX and AVX-512 versions compare. I want a benchmark that times only the band-energy step for a stereo pair at 384 kHz, for each implementation the machine can run, next to the existing pair benchmarks.

Today the benchmark file registers single and pair benchmarks. The stereo pair runs through a `VectorRoad` selector (baseline, avx, avx512), with a separate "before" entry for the legacy bank. Each iteration of `pair` drives the full pair processing, so the reported audio time mixes the energy kernel with delay and summing costs. I want a benchmark that calls only the band-energy routine on two prepared banks. That way the number reflects just the part the vector roads change.

I'll write one templated function, `energies`, parameterised on a small `Kernel` enum with before, baseline, avx and avx512. The type of bank depends on the kernel: `legacy::DetectorBank<S_Sample>` for before and the current `DetectorBank<S_Sample>` otherwise, so I need `std::conditional_t` and the `<type_traits>` include. Inside, I prepare two banks at `rate` and feed both the same source chunk, copied into x and y. I write into a 16-byte-aligned `out[2][4][numSlots]` buffer and pass 32 as the count, as the pair path presumably does. Dispatch happens with `if constexpr`: `legacy::detectorwide::bandEnergies`, the generic `DetectorBank<S_Sample>::bandEnergies<StereoSamplePair>`, `detectorwide::bandEnergies` and `detectorwide512::bandEnergies`. Only the chosen branch is instantiated, so the legacy and current bank types never meet the wrong call. `DoNotOptimize(out)` stops the compiler from dropping the work, and `reportAudioTime` keeps the output comparable with the other entries.

I considered reusing the `VectorRoad` runtime argument like `pair` does. But the "before" case needs a different bank type, and a compile-time switch is cleaner than a runtime branch over two types.

The edge case that matters is running a kernel the CPU can't execute. I'll register the before, avx and avx512 variants only when their `usable()` check passes, and always register the baseline one. This differs from the existing pair entries, which register all roads unconditionally. I should check that the `usable()` functions exist in those namespaces, and that `bandEnergies` accepts an array of bank pointers, an array of chunk pointers and this output shape. If the signatures differ, the headers need a look. To validate, I'll run the benchmark binary and confirm each available variant appears and runs. It would also help to check that all four kernels give matching `out` contents for the same input, though that belongs in a unit test rather than here.